While a file downloads, its row's 完成状态 cell stays blank, so the list gives no sense of how far each file has got. The row should show a whole-number percentage while the file is running, paused or finishing. It should read 100% only once the file is truly complete. It should show nothing while the size is still unknown.

Today pollCurrentTask writes only the size and the speed line; the status cell is touched only for finished or failed rows. The info record already carries the bytes downloaded next to 文件总大小, so I can read both and format a percentage. I'll put that in a small pure helper, progressPercentText, next to speedLineText, and call it only when the task is live and its state is running, paused or finishing. A state such as 发送请求 has no size worth showing. The in-memory engine has to write a bytes-done field so the queue tests can drive it.

The obvious form, bytesDone * 100 / total in integers, overflows for sizes past 2^63 / 100. So I divide in double instead. A double can round a nearly complete ratio up to 1.0, though. INT64_MAX - 1 over INT64_MAX is one such case. So I clamp to 99 and return 100% only when bytesDone reaches total, and also when it goes past it (a grown file). I truncate rather than round, so 999 of 1000 reads 99%. A total of zero or less, or a negative count, gives empty text, and the caller then leaves the cell alone. The tests should pin each of these cases, including a 48 GB file one byte short and a quarter of INT64_MAX.